When a job that merges its inputs into one file ends up opening no input, the merged target is still opened and closed. That can happen through a misspelt name, no matches, or every input failing. An existing target gets emptied or rewritten, and the job looks as if it wrote output. The target should be left untouched when no input opened.

Right now TMergeFiles::startJob sets the input filename to mergeFileName_, calls next()->openFile on the merged name, and resets the filter, all before any input is seen. endJob then always flushes and calls next()->closeFile, storing the result in mergedResult_. So a job whose file list is empty still truncates or rewrites the target, and probably logs an output file too. I'll move the opening into TMergeFiles::openFile, which currently does nothing. It opens the merged file the first time an input opens, and a new opened_ member makes sure that happens only once. startJob clears opened_. endJob flushes and closes only when opened_ is set, then clears it, and still calls TFilter::endJob either way. The header comment describing the class also needs to say this.

I'm tracking this with a flag rather than checking mergedResult_, because mergedResult_ is only filled at close. An input that opens and then fails still counts as opened, which keeps the existing handling of deleting inputs only once the merged file is written. A test should pin down the case of a misspelt pattern in front of an existing all.out. The file's content should stay "kept", no logOutputFile call should be made, and a "no file matches" error should be reported.